When a native function runs at compile time, it can clear the script engine and load a script again. The call compiler has to notice this and stop compiling. Inside a script load it does. But when a function body is compiled on its own, outside any load, a clear goes unnoticed if the script table and string pool grow back to their old size or larger. Compilation then goes on with call targets and pooled texts that have been freed. A clear should be caught the same way in every compile path, whatever sizes the tables end up at.

Right now LoadScript pushes a thread_local CompileContext that points at the engine's clear_count. CompileCall asks ClearCountOf(engine) for the count before and after it runs the native through RunCommandNow. Outside a load the chain holds nothing for the engine, so both reads return 0 and can never differ. To cover that case the code falls back on a second test: did GetScriptFuncCount or GetPoolSize shrink? A Clear followed by a reload of an equal or larger script passes that test. So a standalone body compile can keep a function that points into freed memory.

The cause is that the count is only reachable through the compile-scope chain. The engine already keeps clear_count, and its header now notes that every Clear bumps it. So I can read it straight through an accessor on DevilEngine, and CompileCall sees the real count in every path. That makes the whole CompileContext, CompileScope and ClearCountOf apparatus unneeded, along with the scope LoadScript sets up. Keeping the chain and only patching the fallback would still leave the regrowth hole. The shrink checks also become redundant: the table and pool only shrink by Clear, which now always changes the count. When they were both empty before the run, there was nothing to shrink from anyway.

The condition stays guarded by funcs > 0 || pooled > 0. A Clear on an engine that had nothing loaded cannot free anything the function being compiled holds, so that case still compiles on. Nested loads from a compile-time native need no special care anymore, because the count belongs to the engine and not to a stack of scopes. I still need to check that Clear really increments clear_count on every path. I also need to check that no other code refers to ClearCountOf or CompileScope.

Tests should compile a body on its own with a compile hook whose native clears the engine and loads a script at least as large. That must now fail with the "清除了脚本引擎" error and return false. The same scenario inside LoadScript should still fail. A native that clears an engine with an empty table and pool should not abort compilation, and a native that does not clear at all should still compile normally.